The controller simulator can fake NAKs, garbage, silence and restarts, but it cannot fake a line going dead, as when a cable is unplugged mid-upload. We want a fault that drops the line after a set number of frames, available from simulate-controller. The aim is to show that an upload fails at once with a "device lost" message and does not sit through ten silent timeouts.

Today the closest fault in SimulatorFaults is muteAfterFrames. Once m_stats.frames passes that count, handleFrame simply returns, so the client sees silence and only gives up after repeated timeouts. That tests the timeout path but not the path where the port itself disappears. The simulator has no way to close the line, because it only consumes bytes and produces answers. The pty is owned by PtyController. So I give the simulator a hangUpAfterFrames fault that sets m_hungUp, plus a hungUp() getter. handleFrame latches the flag with the same "frames > N" comparison the mute uses, and a hung-up simulator answers nothing from then on.

PtyController checks hungUp() after each receive, calls m_pty.hangUp(), and returns a new HungUp outcome. I expose a flag rather than having the simulator reach into the pty, which keeps it I/O-free and still single-owner. The command needs a --hang-up-after option and a "hung the line up" reason in its message. The test should cover a hangUpAfterFrames of 5 and pin down several things: the transmit-abort and hang-up log tail, 5 blocks accepted, an Outcome of HungUp, and an error naming the lost COM1.